The settings window that opens before the game is cramped. Some row labels, such as "Courses gardées :", are wider than the space given to them next to their combo boxes, so they are cut off or crowd the controls. The window title still reads "Réglages de l'affichage", even though the window now also holds settings unrelated to display, like the number of race logs kept. I want the labels to show in full, the controls to have room, the Save button to stay centred, and a title that covers all the game settings.

Right now `AddSettingRow` puts each label in a fixed column from x=20 to x=190, which is 170 pixels wide. The combo box sits right after it, from 190 to 380. The window is created at 400×370 with `createDevice`, and the "Enregistrer" button runs from 140 to 260, which centres it in 400 pixels. The label column was sized for short labels like "Rendu :". Longer ones such as "Courses gardées :", and probably others in rows I still need to read, don't fit in 170 pixels, especially with the Verdana bitmap font that loads when it's present. Irrlicht's static text clips or wraps inside its rectangle, so the text gets cut off.

I'll fix this by widening the layout rather than shortening the labels. The labels are already terse French and shortening them would hurt clarity. Changing the font would make things depend on which font file exists. The label column becomes 20 to 220, and the combo boxes become 220 to 420, which makes them slightly wider too (200 instead of 190) for values like resolutions. The window grows by 40 pixels to 440 so the right margin stays 20. The title text rectangle also needs to extend to 420 so it matches the new width. Because the window is wider, the Save button has to move to 160–280 to stay centred around x=220. Its width and vertical position stay the same, as does the window height.

The title changes to "Réglages du jeu", because the window now includes race-log retention along with rendering options, and "affichage" no longer describes everything in it. The row spacing of 40 pixels, starting at y=50, doesn't change, so the six rows still fit above the button at y=310.

There is no automated test for pixel layout here. Checking means opening the window with the software driver, both with and without the Verdana font file, and confirming three things: every label shows completely, nothing overlaps its combo box, and the button looks centred. It's also worth checking the longest label in the other rows I haven't checked yet against the new 200-pixel column. If one still overflows, the column needs to be wider again.